The table's windows have no program icon of their own. The task list and the caption corner of our painted frame fall back to a generic icon, so the table does not look like part of the program. We want a proper program icon that matches the frame's look. It should be set for every window, and it must stay readable when the caption shows it at 16 px.

Every window picture comes from the picture catalogue. The catalogue builds specs in AddDesignPictures and draws them through DrawPicture. It has nothing for an application icon, and main never calls QApplication::setWindowIcon, so the windows get Qt's default. I plan to add a 32 × 32 entry under a new resource id after kPlayerCardPicture, with its own WindowIcon kind and a DrawWindowIcon painter. That picture then goes through the same extraction path as every other resource. This seems better than shipping a separate image file. The drawing is a rounded teal tile with the frame's gold trim, a red sun, and the white crane from CranePath. The crane is outlined as well as filled so its thin wings survive downscaling. DrawPicture's dispatch probably also needs a case for the new kind, and I still need to check that. In main, once QApplication exists, I extract the picture and set it as the window icon only if the extraction succeeds.

The test has to cover the case that matters, which is the 16 px caption size. It scales the picture to 16 × 16 with smooth transformation and counts nearly white opaque pixels, expecting more than 8, and teal-dominant opaque pixels, expecting more than 60. It also checks that the corner pixels at (0,0) and (15,15) stay mostly transparent, so the rounded corners don't leave a square fringe.